Shading a whole grid, whether the editor's thumbnails or a full picture, still goes through the host one point at a time, even when the batch shading path is selected. The batch functions can shade a run of points in one call, but nothing gives them a grid row's point-varying state in the form they read. Grid images should be shaded in runs on the batch path and give exactly the same pixels as per-point shading, including points off the sphere. Large pictures should also not lose their time to first-touch page faults while their memory is being filled.

Today the header offers `set_grid_settings` for what stays fixed over a grid, and `set_grid_point`, which writes one point's varying state into the `Reference_host` and returns false off the sphere. Every grid consumer loops over x and y, calls it, bumps the network's point and evaluates. The batch path (`Batch_shading`, which reads a `Block_state`) cannot use that, because it wants the varying fields of a run of points as arrays. Separately, picture buffers come from `Unset_allocator`, which already skips zero-filling but still takes plain `std::allocator` memory. So the first writes to a large image fault pages in one small page at a time, and that can cost more than the shading when shading runs in batches.

I want one definition of a point's varying state, so the per-point and batch paths cannot drift apart. I'll pull the computation out of `set_grid_point` into a plain `Grid_point` value holding raster, uv, position, origin, normal, ray length, n·d and an on flag. `set_grid_point` then just copies that value into the host, and a new `Grid_block` fills per-field vectors for points x through x + count − 1 of row y. I could have run `set_grid_point` per point and read the fields back out of the host, but that keeps the per-point host writes the batch path is meant to avoid. Which fields vary depends on the geometry: on the plane the normal, ray length and n·d do not vary. So `Grid_block::varies` reports, per State_ shader, whether its fields vary, and `varying_state` gives the same answer as catalogue indices. `Batch_shading` can then treat every other field as held.

Edge cases: the last run of a row is shorter than the block, so `fill` takes a count and the caller clamps it. Points off the sphere have no state, and the block's `on(i)` tells the caller to write zeros there instead of storing a result, as the per-point path does. For the allocator, giving `Unset_allocator` its own `allocate` and `deallocate` means it also needs a default constructor and a converting constructor across `rebind`. `picture_memory` has to fall back to ordinary allocation where large pages are not offered. `free_picture_memory` takes the byte count because some large-page release calls need the size.

Other code has to follow. The thumbnail loop in the live-shading code gets a batch branch: one `Batch_shading` per instance, rows shaded in blocks, values copied out at the returned stride. The `Network` class has to expose what the batch side reads: inputs, constants, evaluation order and results. Any other grid shader, such as the host's shade command, probably wants the same branch and still needs a look.

Tests should pin down that batch pixels match the per-point C entry bit for bit on both geometries, including short final runs and off-sphere points. The held-parameter batch test should also hold values taken from several points, not only the first, so that values like −0 and a NaN are covered when a field does not vary.